Today every document is parsed by a fresh copy of the whole program, started with a hidden option. Each parse loads all the window's libraries. Extraction should run in a small program of its own, so each child starts quickly and carries little weight. The main program should stop answering the hidden option.

Right now AnswerCommandLine checks whether argv[1] equals ExtractOption with strcmp, before any Qt argument parsing. If it matches, it hands off to ExtractChildMain, and main points TExtractChild at applicationFilePath. So every document the index parses starts the full GUI binary, with all its linked libraries, just to run a stdin-to-stdout filter. With the extractor moving to its own executable, regalon-extract, sitting next to the program, this branch has no purpose. I drop it here, along with the extractchild.h and cstring includes that only it used. From then on the main program treats the option like any other argument.

main must call SetProgram with the new ExtractHelperPath in programfiles. The bench that drives TExtractChild directly has to target regalon-extract. The helper probably still expects ExtractOption, because the bench passes it. I still need to check that the build installs the helper beside the main binary. A test should confirm that extraction through the helper still returns UTF-8 text, and that a crashing parse only kills the helper.